When a canton program is launched, its canton, year and mode (Kanton_<mode>, Jahr_<mode>, NatJur) are saved to the user settings only after the program has already started. A Windows program running under Wine therefore reads the old values at start-up, such as the previous year instead of the one just chosen. It should find the launched values from its very first read. Also, when the selection window stays open in autologin mode, a second Windows program launched from it should start as smoothly as the first one did.

Today StartInstalledProgram calls StartProgram with the command line and only afterwards, once the start has succeeded, writes Kanton_ plus the mode, Jahr_ plus the mode, and NatJur through RegWriteValue. A native program probably reads those values later, so the order hardly matters for it. A Windows program under Wine is different. It reads its registry from whatever was handed to it at start, so it sees the values from the launch before. The new Wine test pins this down: Jahr_N is stored as 2019, the launch uses 2025, and the program must read 2025.

My plan is to collect the three values once, as a vector of UserSetting name/value pairs, and pass it to StartProgram so the Wine start can include them in what the program sees from the beginning. I don't want to move the RegWriteValue calls ahead of the start. If the start fails, nothing should be written, and the existing test that says "a file Wine cannot load is explained and nothing is written" depends on that. So after a successful start I still write the same list into our own settings, looping over it so the names and values are defined in one place. How StartProgram and the WineStart code use the list still needs a look on that side.

The second issue is autologin mode. There the window stays open and another launch can follow. I'll return EndProgram early when the window closes. Otherwise, if IsWindowsProgram(process) is true, I'll call PrepareWindowsProgramStart so the next Windows launch finds its starter ready, as the first one did. Tests should check that the year read is the launched one, not the stored one, and that a failed start still writes nothing.